Saving the boots database can leave a stray temporary file beside the target if memory runs out partway through. The save reports failure, but the temporary file stays on disk and its handle is never closed. Saving should either replace the file completely or leave the directory exactly as it was. Loading and saving should also return false for any standard-library failure, not only out-of-memory and filesystem errors, so that callers never see an exception. Either way, the file-opening cleanup in the loader should be simple and hard to get wrong.

Today `replaceFile` calls `createTempBeside` to create and open the temporary file, then hands it to `writeBootsFile`. Only after the header is written does `writeBootsFile` build its `chunk` vector, sized at `kRecordSize` times the smaller of the record count and `kChunkRecords`. That allocation can throw `std::bad_alloc` while the temporary file exists and `f` is open. The exception skips the `fflush`, the `fclose` and the cleanup that removes the temporary file on failure. `Zapisz` catches it and returns false, so the caller sees an ordinary failure, but the temp file is left on disk and the `FILE*` is leaked. That breaks the promise in the comment on `replaceFile` that the temporary file is removed on any failure.

I could wrap the body of `replaceFile` in its own try/catch, or give `f` and the temp path an RAII guard. The simpler fix is ordering. I allocate the buffer in `replaceFile` before the temporary file is created and pass it to `writeBootsFile` by reference. Then nothing that allocates runs while the temporary file is open, and the existing error-code cleanup path covers every failure. A comment at the allocation will say why it sits there, so nobody moves it back. `writeBootsFile` then derives its records per pass from `chunk.size() / kRecordSize` instead of `kChunkRecords`, so the buffer's size alone sets the batch size. Its comment should say so. I should still check whether `createTempBeside` or the rename code after the write can throw once the file exists. Any of them that does would bring the same problem back.

The sizing keeps its edge cases. With no records, `chunk` is empty and `perChunk` is zero, but the loop never runs because `done < records.size()` is false at once. With at least one record, the buffer holds at least one record, so `perChunk` is at least one and the loop always advances. The allocation size matches the old one, so memory use does not change.

In `readBootsFile`, the hand-written `FileCloser` class does what `std::unique_ptr` with `std::fclose` as its deleter already does. I replace it with a `FilePtr` alias and keep a `raw` pointer from `get()`, so the rest of the function stays as it is. `<new>` is no longer needed for `bad_alloc` by name. I need `<memory>` for `unique_ptr` and `<exception>` for the broader catch.

In both `Wczytaj` and `Zapisz`, the separate catches for `std::bad_alloc` and `fs::filesystem_error` are too narrow. Building the records vector can also throw `std::length_error`, and converting a string to a path can probably throw something other than `filesystem_error`. Catching `std::exception` turns all of these into a plain false return, which is what these boolean APIs promise. A short comment on each catch will name the likely sources.

Tests should check several things. After a failed save, no temporary file is left beside the target and the target's contents are unchanged. Saving and loading an empty record set round-trips. A record count above `kChunkRecords` still writes every record correctly across several chunks. A path that cannot be converted makes `Wczytaj` and `Zapisz` return false rather than throw. Forcing an allocation failure at exactly the old spot is hard to do portably, so the leftover-file check on other failure paths is the practical guard.